A shared-memory store that an administrator hands to a group (by setting the group and mode of its control object) does not stay shared. Segments are created in the creator's own group with the creator's mode, so other members cannot open them, and they may be treated as foreign. Worse, a segment the store counts but cannot open is silently skipped, so the store answers from partial data. I want group sharing to carry over to every segment, a counted segment that cannot be opened to make open and writes fail with a named cause, and callers to be able to open only an existing store.

Today `openShm` creates the control object with `kPrivateFileMode` when it has valid parameters, or opens an existing one. It then attaches segments through `attachShmSegments`, which walks the counted segments and simply returns when `Segment::openShm` fails or a segment's dim, quantization or subvector count disagrees. The handle ends up with fewer segments than the control word says, and searches answer from that prefix as if it were the whole store. `createSharedSegment` makes new objects through `Segment::createShm` with the handle's shape, so they get the creator's primary group. `foreignSegment` and segment opening use `ownedPrivately(fd)`, which has no idea that a group was meant to share the store.

The root cause is that the store has no notion of "the group this store belongs to". The control object is the natural place to read it from, because that is what an administrator changes to share a store. So after the control object is attached, I fstat `controlFd`, keep its gid in `Store::sharedGroup`, and, only when the caller gave no mode, take its permission bits into `shape.fileMode`. A handle-specific mode still wins. Segments this handle creates are then chowned to that group. `fchown` with uid -1 is allowed to root and to group members. When it fails, the segment stays in the creator's group, which is no worse than before, so I ignore the error rather than failing the write. `ownedPrivately` and `Segment::openShm` need a group argument so that writable-by-the-shared-group no longer counts as foreign. Those signatures and their other callers still need updating and a look. I make the chown helper non-static, since the memory or disk paths may want the same treatment later.

For counted segments that do not open, I record a refusal on the store (`segmentRefusal` plus the name) using the shared `refuseSegment`/`refusalCause` helpers. ENOENT maps to `kSegmentMissing`, and a shape mismatch is passed as EINVAL, which `refusalCause` is meant to turn into not-of-store. `openShm` then returns null with `*why` set and calls `rememberOpenRefusal` so the caller can name the segment. `addToNewShmSegment` reattaches under the create lock. On a refusal it releases the lock and sets `WriteFailure::Refused` rather than creating a segment past a hole. I reset `segmentRefusal` at the start of each attach so a stale cause does not stick.

One edge case matters. A compaction switches generation and removes the old generation's objects. An attach racing it would see ENOENT for a counted segment that is legitimately gone. So the refusal is recorded only if `shmGenerationOf(control->segmentCount)` still equals `shmGeneration`, and otherwise `followGeneration` takes over. Another point is that appending failures through `appendSegment` keep the old quiet return. Those are resource failures, not refusals.

Separately, callers need to open a store only if it exists. I thread a `create` flag, defaulting to the old behaviour, through `openShm` into `openControlObject`. When false, it opens existing only and reports ENOENT through `*why`. The disk and memory openers get the same flag so the API stays uniform.

Tests should pin down several things. A store whose control object is given a supplementary group of the test user and mode 0660 should produce new segments in that group with mode 0660, and another handle should open them without EPERM. An explicit mode on the handle should override the control object's bits. Unlinking a counted segment should make `openShm` return null with `kSegmentMissing` and the remembered name. A subsequent add on an already-open handle should fail with `Refused`. Opening with create false on a nonexistent name should give ENOENT and leave no control object behind. A compaction during attach should not produce a refusal.